The GEDCOM import dialog works out the date language from the interface locale each time it needs it. It does this once for the example entries in the date style combo box and again when building the import options. If the application locale changes while the dialog is open, the previews and the options it returns can disagree. The dialog should settle on one date language when it opens and use that same language everywhere it shows or returns dates.

Right now GedcomImportDialog has a dateLanguage() helper that calls dateLanguageOf(QLocale().name().toStdString()) on every call. The constructor's example lambda calls it to render the Short and other style samples in dates_. options() calls it again to fill options.description.dateLanguage. The default QLocale can be changed between construction and the moment the caller asks for options, so the labels the user picked from could be in one language and the chart in another. It also recomputes a locale lookup for what is conceptually fixed state of the dialog.

I'll drop the helper and store the result in a dateLanguage_ member, initialised in the member-initialiser list, with the lambda and options() reading it. The initialiser has to sit where the header declares the member, before dates_, so that declaration order and initialiser order match and compilers don't warn. The declaration in the header needs to change with it: the static or member dateLanguage() goes, and a DateLanguage member comes in. I should check whether anything else calls GedcomImportDialog::dateLanguage(), such as a test or another dialog, and update it. A test should construct the dialog under one default QLocale, switch the default locale, then check that options().description.dateLanguage still matches the language the dialog opened with.